When a stock entry's quantity is typed with a comma or a point (like "1,5", "2.5" or "1.500") or as text, the window only says "Informe a quantidade.", which leaves the user unsure what went wrong. It should explain that quantities are whole units, and give an example.

Right now TformEstoqueEntrada::adicionar turns the text into a number with quantidadeDaEntrada and refuses any result that is not above zero. The only message it has is "Informe a quantidade." That message fits an empty field, a zero or a negative number. But a fraction, a thousands-style "1.500" or a word also come out as zero or less, so those cases get the same message. The person typing a decimal is told to "enter the quantity" when they already did.

I'll move the decision into a helper called recusaDaQuantidade, placed next to quantidadeDaEntrada. It returns an empty string when the quantity is valid. If the text is only an optional minus sign followed by digits, it returns the old message. Anything else gets the whole-units message with the "ex.: 2" example. adicionar then refuses with whatever the helper returns, and still reads the number afterwards. The data-driven test should cover both messages: zero and -3 keep the old text, while "1,5", "2.5", "1.500" and "DOIS" get the new one. In every case the list must stay empty.